The sweep test sources no longer match the project's formatter output. While extending the popup sweeps, the message on the no-fault expectation in TSweepHarness::Sweep is still split across two lines. That should be tidied so a formatting check stays clean.

In TSweepHarness::Sweep, the check that the first, fault-free run reports nothing is EXPECT_EQ(First.Run.Reports, 0). Its streamed message (What, the text "fails without a fault: ", and First.Run.Messages joined with " / ") is broken onto a continuation line. That layout is probably left over from a narrower line width. The formatter now seems to fit the whole statement on one line, so the file drifts from its own output. The same tidy-up is due in the sweep tables, where the PersistentAtEveryRun set is being realigned alongside the new popup variants and "PopSelDupliquer".

I only rejoin the statement. The operands, their order and the message text stay as they are, so what a failing run prints does not change. Nothing in the logic moves: NoStep, FHasDialog and the Whole snapshot stay untouched. No new test is needed; the existing sweeps should pass exactly as before. A formatter run over the file should then leave it unchanged.